The designer test for the modifier-ticket design command checks its result by printing. It loads the layout file into a ticket report, fills it with sample data, prints to a recording target and compares the rendered text. That ties a designer test to the report and print path and to how sample data is filled in, so a change in printing could break it. The test should check only the designer's own promise: an edit saved from the modal designer is in the layout file, and an unsaved edit is not. Its name should say that too.

Today modifierTicketThenPrintShowsTheEdit opens the designer modally on the working directory's layout file. It saves one edit, leaves a second one ("not saved") unsaved, and checks that printing.frxReport1 holds what the designer held when it closed. To prove what reached the file, it builds a TicketReport, calls loadFromFile on TicketReport::layoutFileName(), prepares it with TicketReport::sampleDataset() and prints to a RecordingPrintTarget. It then expects one job whose first two items read "N° 123" and "Pizza Margherita". Those strings come from substituting data into the layout, so the check depends on rendering and not on what the designer wrote.

I would rather read the file back with LabelLayoutFile::read and compare the raw object texts in the first band of the first page. Object 0 should be "N° [Ticet.\"NUM_VENTE\"]", which is probably the saved edit. Object 1 should still be "[Ticet.\"ARTICLE\"]", not "not saved", which shows the unsaved edit never reached disk. The dataset prefix spelling "Ticet" is unclear, and I need to check that it matches the expressions the layout file holds. Otherwise the comparison tests the wrong thing. Because the test no longer prints, I rename it modifierTicketOpensTheFileModally in both the slot list and the definition, and I drop the RecordingPrintTarget include, which nothing else in this file seems to need.

Along with this, the designer gains a read-only previewData() accessor for the line the preview shows, so tests can inspect that line directly. Whether any test in this file should use it still needs a look. The test should pin down that the saved expression is in the file, that the unsaved text is absent there, and that the closing report still carries "not saved".